Missing scenery objects can only be listed today. If a missing object exists elsewhere in the installation, the user should be able to relink the tiles to it from its Where Used dialog. They should see and confirm a preview first, get a report with a backup, and be able to undo the last relink.

The scripted test dialogs already record chooser, destination, save and menu answers, Where Used entries, opened files, messages and errors. They have nothing for relinking. The real dialogs interface gains a confirmation step that shows a preview and returns yes or no, plus a report box. The test double has to override both, or it will not compile against that interface and tests cannot drive the flow. I follow its existing pattern: a deque of bool answers that is consumed front first. When the deque is empty the answer is cancel. That matches the real Qt box, whose default button is Cancel, so a test that forgets to script an answer never rewrites tiles.

Every preview and report string is recorded in vectors. The MainWindow test can then check several things through those vectors. A refused preview leaves the tile file unchanged. A confirmed preview produces a report containing "Backup: ". "Undo Last Relink" reports "Restored 1 tile.\n  tile_1_0.map\n". Because the preview is recorded even when it is cancelled, the test can count previews across both attempts.